When the player clicks "Confirm Show", the opening commentary step does nothing. The first match's finish is never generated either; that step only sets a match counter. The show should clear the old commentary and build the first finish from the commentary scripts in the game folder's Data, so the results read like a real show.

Today ConfirmShow runs each named step with a ShowStepContext that carries only the Game and the Rng. "CreateOpeningCommentary" has no function attached. "createending" maps to FirstFinish, which only sets g.run.matchNumber to 1. To produce an ending, the step has to read the commentary scripts, and nothing in the context tells it where the Data folder is. So I add an fs::path to the context. ConfirmShow takes the path as a trailing parameter that defaults to empty, so existing callers and tests that pass only g, rng and an optional trace keep compiling. The click handler passes ctx.folder.Data(). I prefer this to a global folder lookup inside the step, because the steps stay testable against a temporary folder.

An empty path has to mean "no script is found", so createending must cope when the files are missing. That behaviour needs a look. OpeningCommentary clears g.commentary, and FirstFinish sets show.thismatchnum to 1 before calling createending. Tests should pin down three things: the trace order is unchanged, commentary is emptied, and an empty data path still plays the show without failing.